Five CLI commands each define their own `Session` struct holding the console UI, recent projects, document and workspace, plus the same open logic. Only some of them can tell that a write failed after opening. Every command working on a project should share one session type and have the same write-failure check.

Today each command file declares its own `Session`. Each one has a `ConsoleUserInterface`, a `RecentProjects`, a `CVexDoc` built from those two, and a `unique_ptr` to a `Workspace`. Each `open` calls `openExisting` and then builds the workspace. Two of them also record `writeFailures()` at open and offer `writeFailed()`. The others do not, so they cannot report a write that failed partway through a command. I want one shared `WorkspaceSession` declared next to `openExisting` in the shared command header. Commands that need extra members, such as the memo operations or `Variables`, can derive from it and chain `open`.

The header should only forward-declare `analysis::Workspace`. For that, the constructor and destructor must be defined out of line in the implementation file, where the full type of `Workspace` is known. Otherwise `unique_ptr` cannot delete an incomplete type. That file also needs the `Workspace` and `ProjectDatabase` includes. I will make `failuresAtOpen_` private so that derived sessions do not reset it. The session for the teamwork commands keeps its own `status` based on stop messages; I should probably check whether it should use `writeFailed` too. A test should cover two cases. A write failure after open makes `writeFailed()` true, and failures that already existed before open leave it false.